When the dual cursors are shown in more than one plot at once, for example a floating individual view next to the Live View, dragging a cursor in one plot goes wrong. Every plot that shows the cursors reacts to the same drag and converts the mouse position using its own axes. The cursor then gets pulled to conflicting times. A click or drag should move a cursor only in the plot where the press started.

Right now HandleCursorMouse runs in every plot that draws the cursors. Clicks and right-clicks are already gated by ImPlot::IsPlotHovered. The drag path is not: while the left button is down and cursor1Dragging or cursor2Dragging is set, each plot reads GetPlotMousePos in its own axes and moves the cursor. That is deliberate, so a drag keeps following the mouse after it leaves the plot. But with two plots on different time ranges, each one writes a different time every frame, and the last plot drawn wins.

I will record which plot the press started in. Inside a plot the ImGui id stack begins at that plot's id, so ImGui::GetID("##cursors") gives a per-plot value without any new API. I store it in a new DualCursorState::dragPlotId when a hovered left click places or moves a cursor. After that, any plot whose id differs returns early while the button is down. Release handling is unaffected, so every plot still runs it. Gating on hover instead would break dragging outside the plot. The new global needs an extern in the header. A test should float an individual view beside the Live View, drag in one plot, and check that the cursor lands at that plot's time.